When a timeline item is deleted, for example by an undo or by removing its track, the window and timeline still hold a raw pointer to it as the selected item or current trace. Later use then touches freed memory and can crash. Make these references go empty when the object is destroyed.

Right now this class keeps m_selectedItem as a plain MTimelineItem pointer and hands it straight back from an inline selectedItem(). The timeline class does the same with m_selectedItem and m_currentTrace. Nothing clears those pointers when the item or trace is destroyed. Undo steps or track removal probably delete items outside the selection code, so the stored pointer dangles and the next access is undefined behaviour. I could connect to destroyed() everywhere a selection is set, but QPointer does that tracking for me. It nulls itself automatically, assuming MTimelineItem and MTimelineTrace are QObjects, which I still need to confirm.

I move the getters out of line so they can return .data(). That keeps the header from needing more than the QPointer include. It also keeps every caller on raw pointers, though they must now expect nullptr after a deletion. I still need to check that callers don't compare against stale copies of the pointer they kept themselves. A test should select an item, delete it, and assert that selectedItem() returns nullptr. The same check should cover currentTrace() after its trace is deleted.